When the decimal separator configured for value classification is several bytes long, such as a non-ASCII character, classified numbers report more decimal places than they really have. The count should match the digits after the separator, whatever its width, so that values are formatted correctly.

In `ClassifyValue`, when `decimal_` is found in `t`, `decimals` is set to `t.size() - at - 1` before any occurrence is replaced with ".". That formula assumes the separator is one byte. For a separator of n bytes, its remaining n − 1 bytes still sit in `t` and are counted as decimal digits. So a value with two digits after a two-byte separator reports three. Any later occurrence of the separator adds its extra bytes as well.

The simplest fix is to keep the position of the first occurrence, run the replacement loop on its own index variable, and compute `decimals` from that same formula afterwards. Every separator is then one byte, so `at + 1` is where the fraction starts. Counting from `at + decimal_.size()` before the replacement would also work for the first separator. However, it would still miscount when the separator occurs more than once, and computing after normalising keeps one formula for every case.

A single-byte separator gives the same result as before, because replacing it does not change the length. A test should classify a value with a multi-byte separator and check that the decimal count equals the digits after it. It should also check that a single-byte separator and the empty `decimal_` case behave as they did.